When an undo cannot put a file back, the message today shows the raw system error text rather than the Japanese reason Vask already uses for the same failure in file operations. For example, "disk full" or "folder replaced by a link or file" are not worded this way. Undo failures should give those same Japanese reasons and fall back to the system text only when Vask has no wording of its own.

Right now UndoReasonText handles UndoReason::Failed by wrapping problem.status.ErrorText() in "元に戻せません (…)". Because of that, it never uses the Japanese reasons that the file-operation texts keep by errno. I want the undo path to run through the same lookup as file operations. So I'll build a FileOperationFailure from the status and pass it to file_operation_text::FailureReason. Those reasons end with "。", and inside parentheses that reads oddly, so I'll strip one trailing "。" when it is there. I'm checking the last three bytes for this, since the mark is three bytes in UTF-8. Probably FailureReason falls back to ErrorText() for codes it has no text for. I still need to confirm that, because the fallback row depends on it. I'm also adding ENOTDIR and ELOOP to ReasonByErrno. Folders are opened without following links, so a folder that was swapped for a link or a file fails with one of those codes.

The test should pin three things. ENOSPC should give the disk-space text without the "。". ENOTDIR should give the link-or-file text, with its own inner parentheses kept. EMLINK, which has no Japanese reason, should give exactly Status::Error(EMLINK, ...).ErrorText() inside the wrapper.